The call bounds documented for nivasch and findCycle do not hold. nivasch promises Brent's bound once a stack fills, but the calls made before the hand-over come on top of it; the stack-fill threshold is also off by one node. findCycle's promise of 9 gaps plus 248 is broken when the cycle starts early, and its gap sizes are wrong for short walks. The comments should state bounds that callers can rely on and that tests can check. The list checkpoint sizes should also come from the shared constants rather than bare numbers.

ListCheckpoints is written as Checkpoints<const Node*, 64, 6>, with bare numbers for its 64 slots and 2^6 buckets that must match the constants named in the checkpoints header. That header now names and relates its constants. I will pass LIST_SLOTS, LIST_TABLE_BITS and LIST_STRETCH instead, probably as they are defined there, so the alias cannot drift from them. I will keep the comment's sizes: 64 slots, 64 buckets of two, 2 KiB. Changing the alias in place is simpler than adding a separate list type, and callers see nothing different.

nivasch's comment is wrong on two points. It takes 65 nodes in one stack's order, not 64, to fill a stack. And Brent's bound is not the total after the hand-over, because the stack walk has already used calls before Brent's method starts. The honest total is max(2 mu + lambda, mu + 5 lambda). The new hand-over test should pin this down: a stack that fills in the second lap with lambda = 100, over several values of mu. Probably the fuzz check will measure against the same figure.

For findCycle, the old wording of 9 gaps at 32 each does not fit the register stretch, where values are saved every 8th. The caveat about crowded addresses is unneeded under the lap argument: a key that leaves its bucket is forgotten. The bound I can state is under 11 gaps, a gap being 8 up to 248 calls and then 32 or a 31st of the calls. On top of that come 248 more only when mu <= 248, since a node saved before the table was built needs a further lap. The exhaustive test over lists up to 1,100 nodes with the entry among the first 64 should check exactly this case.